The drawing code does not follow the project's clang-format style. Signatures and long expressions are hand-wrapped at a narrower width than the project uses. Short `if`/`else` chains, `case` labels and the brace blocks in the rotation-coefficient helper are packed onto single lines. Constructor initializer lists are crammed together. As a result, running the formatter over these files produces a large diff, and real edits get buried in whitespace noise. I want the blitting, turning and rules code brought in line with the configured style, with no change to what anything draws.

The code in this file works, but it is written in a compact hand style the formatter would not produce. `Rules::backdrop_word` spans three lines although it fits on one. `Rules::active` puts each `return` on the same line as its `case` label. The blend paths in `Rules` use one-line `if (...) d = ...; else if ...` chains. `Coefficients` writes each special angle as `{ c = ...; s = ...; }` on a single line. `Turned` and the channel sum in `TurnedSmooth` break where a narrower column limit would break them. `DrawPicture` dispatches between `Unturned`, `Turned` and `TurnedSmooth` with one-line conditionals. None of this is wrong, but every touch from someone whose editor formats on save creates unrelated churn.

The cause is simply that the files do not match what the formatter produces with the project's settings. Judging by where the formatter wants to join lines, the configured column limit is wider than the one these were wrapped to. Short `if` statements and short `case` labels are not allowed on a single line. Constructor initializers go one per line once they do not fit on one. I could loosen the configuration to accept the existing style instead, but the rest of the code presumably already conforms. Bending the config to a few files would push the inconsistency elsewhere, so I am reformatting these files to match the config.

I will do it by running the formatter rather than editing by hand, so the result is exactly what the tool produces and a later run is a no-op. Hand-editing risks near misses that the check would flag again. I also will not fold any cleanup into this pass. For example, the two `angle != 0.0` branches in `DrawPicture` compute the same `x`/`y`, which looks redundant, but touching that would mix a behavioural review into a whitespace-only change.

The spots that need a careful eye are where layout interacts with meaning. The `DrawPicture` branches use comma expressions (`x = ..., y = ...`) as the body of an unbraced `if`/`else`. Moving those onto their own indented lines must keep both assignments under the same condition, which the formatter does since it only moves whitespace. The `else` chains stay attached to the right `if`. `if constexpr` chains in the row helpers keep their compile-time selection. In `Rules::active`, the trailing `return false` after the switch remains.

The same treatment goes to the sibling files that share this machinery. That covers `RunTurned`, `RunTurnedRule` and `RunTurnedSmooth`, the palette turned blits, `PaletteRow`, `RunUnturned`, `RunUnturnedRule` and `WideRows`. It also covers `ClampToInt32`, the `DrawBounds` return and the `TurnWalk` constructor, whose initializer list becomes one member per line. Doing them together keeps the style uniform across the blit path, and no code outside these files needs to change. Since nothing is renamed or re-signatured, callers are unaffected.

For verification, the point to pin down is that nothing observable moves. The existing drawing tests should pass untouched, and rendered output for rotated, smooth-rotated, palette, alpha and backdrop cases should be byte-identical to before. Running the formatter in check mode over these files should report no differences.